Running a long SQL script in the console is slow because every statement's echo, result and prompt is put into the console as its own edit. Script output should reach the console in one go at the end of the script, and the spool file should still receive everything. An error dialog must never open over a console that does not yet show the error. When the script finishes, the console must end at a working prompt where typing goes, just as after a single statement.

Today Append writes to the spool file and then inserts the text at the document's end inside an edit block. After that it posts a queued SyncView to fix up layout and scrolling. Even with layout deferred, every call is a separate document insertion. A script of thousands of statements therefore pays for thousands of edits. ShowPrompt records m_promptPos from the caret right after its own append.

My plan is a nestable batch. While m_batchDepth is above zero, the text collects in a QString, m_pending. It goes into the document when the outermost EndBatch runs, or when SyncView runs first, which covers any event that reaches the console. RunScript opens the batch with a guard that holds a QPointer, so the view can disappear safely. The spool file gets its bytes at once, as before, and EndBatch flushes the spool.

The prompt position cannot be read from the caret while its text is still waiting. So I record an index into m_pending, m_pendingPromptEnd, and set m_promptPos during the flush. That means PromptPos must flush first and loses its const, and so does CaretLine. Joining appends can also change line breaks: a CR ending one piece followed by an LF starting the next would fold into one break. In that case I flush before joining. ReportError has to flush before it shows the message box.

The test should capture the console text when the message box appears. It should contain the failing statement and the error, end at "SQL> ", and not yet contain the later statement. After the script, PromptPos must sit at the document end, the console must not be read-only, and text typed there must land after the prompt.